The sources under the tramble utilities have drifted apart in style. Include blocks are in no consistent order, and long lines are wrapped at different widths from file to file. Some statements are split that would fit on one line, and others run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to pull in unrelated reformatting. The code should be brought to one uniform layout across the tree, matching the project's formatter settings, with no change in behaviour.

In the mask helper file, the quoted includes list errors.hpp before the two maskutils headers, which is not alphabetical. A blank line also separates <algorithm> from the OpenCV header. Several lines in sparse_mask run long: the parameter list, the grid-shape ValueError throw, and the computation of step. Other files have the opposite problem: calls such as find_minmax_loc and the lambdas in random_uniform are broken over lines they would fit on. The cause is probably hand formatting, or formatting done under different settings over time, rather than anything in the logic.

I would rather run the formatter over the whole tree once than fix this file by hand. That gives every file the same include order, the same wrap width and the same brace and lambda layout, and later edits stop producing stray reformatting. That is why this file changes alongside the random helpers, the Mavren sources and tests, the rotate functions and the COCO utilities, even though none of their behaviour moves. Where a wrapped line breaks, for example the step expression or the ValueError throws, follows from the tool's rules. I won't hand-tune those breaks.

The one real risk is include reordering. If a header is not self-contained and only compiled because of what came before it, sorting can break the build. Here internal/maskutils.hpp now comes first in its block, ahead of errors.hpp, so it needs to compile on its own. The same applies to mat_helpers.hpp in the Mavren file and tramble.hpp in the arith file. The test is that the project builds and the existing tests pass unchanged. A check that running the formatter again leaves the tree untouched would keep the layout from drifting back.